The FLTK message box still looks like stock FLTK. It has the default window background, a default-looking OK button, and text in FLTK's normal size and colour. Other dialogs in the application use a shared look for their face, buttons and text, so this box stands out and feels like it comes from another program. The message box should use the same background, button face, pressed colour, box style and text size and colour as those dialogs. Its layout has to stay correct, so the window is still sized to fit the message at its new text size.

Right now show_message_box builds a plain Fl_Window with a PlainText label and an Fl_Return_Button, and sets none of their colours, fonts or boxes. PlainText is an Fl_Box that draws its label without FLTK's "@" symbol markup, and it uses whatever label font and size FLTK gives it by default. measure_text sizes the message with fl_font(FL_HELVETICA, FL_NORMAL_SIZE), and title_width does the same for the title. The dialogs' shared look (kDialogFace, kButtonFace, kButtonPressed, kButtonText, kButtonTextSize) probably lives in dialog_look_fltk.h, so I need to include that header and apply its values here.

The important link is between drawing and measuring. If I give PlainText the dialog text size and leave measure_text on FL_NORMAL_SIZE, the box gets sized for one font and draws in another. The text would then clip or wrap wrongly. So I'm adding one constant, kTextFont, and using it together with kButtonTextSize in both the PlainText constructor and measure_text. The wrap and alignment logic stays untouched. title_width is the exception and keeps FL_HELVETICA at FL_NORMAL_SIZE. The title is drawn by the window manager in its own font, not by us, so I'll add a comment there to stop anyone "fixing" it to match.

For the button I'm writing a small give_dialog_look helper. It sets the GTK up and down boxes, the face and pressed colours, and the label colour and size. I could set these inline on the one OK button, but a named helper states the intent and is ready for any other buttons in this file. The window only needs color(kDialogFace). The PlainText label colour uses kButtonText too, so message and button text match. I still need to check that the PlainText draw override honours labelfont, labelsize and labelcolor and doesn't hard-code its own values. If it calls fl_font itself, it has to use the same font and size.

For testing, the key property is that measure_text and the drawn label agree. A long message at the new size should wrap inside the measured height and not clip. Text containing "@" should still show literally. The window should keep its kMinimumWidth floor and the title allowance. A visual check should show the pressed state using kButtonPressed and the OK button still reacting to Return.